The rollback progress window still shows English text ("Making changes to …", "Marking records to change in …", "Records") while the rest of the review is in German. Operators should see German captions and count labels throughout. The offscreen window renderings and the tests should match.

The rollback in AuditRollback starts two progress phases per table. Their captions are "Marking records to change in <table>" and "Making changes to <table>", and the count label is "Records". These are the only English strings in an otherwise German review, next to captions like "Bewertung ABDATA Änderungen". I'm translating them in place: "Zu ändernde Datensätze in <table> werden gesucht", "Änderungen in <table> werden zurückgenommen" and "Datensätze". I'm not adding a translation layer, because the rest of the UI hardcodes German as well.

This file renders windows for inspection. Its rollback case passes the caption to Begin, and it also lists the expected window title in kCases. Both have to change together or the title check fails. The ShowProgress and PreviewChanges tests assert the exact label text, including the count line "…\n3 Datensätze", so they change too. The umlauts need to pass through std::string into the window captions intact.